The figure, boundary and Milky Way path builders each carry their own copy of the check that a cached path still matches the record table it was built from: a size test plus a byte-wise compare. Consolidate this into one shared check so the three builders stay in step.

Today update_figure_path compares inline. update_boundary_path and update_milky_way_path each keep a same_source helper in an anonymous namespace. All three do the same thing: the stored source vector must have exactly the record count, and its bytes must memcmp equal to the table starting at index 1. The Milky Way version does this twice, once for segments and once for seeds. I'll put one function template in this header, taking the kept vector, a pointer to the first record and a count. I use a template rather than an overload per record type because the logic does not depend on the type beyond sizeof(T). The header then needs <cstring>, and the .cpp files can drop their own includes of it.

The Milky Way caller becomes two calls joined with &&. That keeps the short-circuit order: if the segments differ, the seeds are never compared. Callers still pass the +1 offset themselves, so the 1-based table layout stays visible at each call site. memcmp compares padding bytes too, as it did before, so the behaviour is unchanged. A test should check that each builder returns the cached path for an identical table and rebuilds when a single record changes. It should also check that a size mismatch alone triggers a rebuild.